Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, or an inline loop that does the same. The copies differ slightly in polling interval and deadline comparison. Tests need one shared helper so every suite waits the same way and fixes land in one place.

Right now the Ctl fixture declares a static Eventually in its header and defines it in its source file. That version polls every 5 ms and gives up once steady_clock::now() >= deadline. Another fixture has its own inline Eventually that sleeps 10 ms and only gives up when now() is strictly past the deadline. The PublicApi cancel test uses a hand-written deadline loop, and if the simulator never takes command 0x0101 it just falls through to Cancel without reporting anything. Three variants of one idea is how small differences creep in. I'll move the helper into tests/support and include it wherever it's needed. That beats promoting one fixture's member, because the cancel test runs inside a plain TEST with no fixture.

The Ctl header keeps its "Checks the condition until it holds…" comment for now. It probably ought to go along with the declaration, and I still need to look at it. I'll drop the member declaration and the out-of-line definition. The <functional>, <thread> and <chrono> includes in those files may now be unused, which I still need to check. In the cancel test I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. The shared helper needs a fixed choice of polling interval and of whether the deadline boundary is >= or >, and it must still check the condition at least once even with a zero timeout. A small test should confirm it returns true when the condition becomes true partway through, and false after roughly the timeout when it never does.